When I start zelkin with a game on a machine that has no X11 or Wayland display and no SDL driver named, SDL quietly falls back on a driver that draws nothing. The window then runs unseen until someone kills it. I want the program to stop at once with a clear error that points to --headless, so scripts and CI do not hang.

Today runWindowed goes straight into setting up the window. Its early errors reach the player through SdlMessageBox, and nothing checks which video driver SDL picked. With DISPLAY and WAYLAND_DISPLAY unset, SDL falls back on its offscreen or dummy driver, so the game loop runs with nothing visible. I plan to add a check before any window is made: bring up the video subsystem, read SDL_GetCurrentVideoDriver, shut the subsystem down again, and treat "offscreen", "dummy" or an empty name as no display. If the user has set SDL_VIDEODRIVER themselves, I take that as a deliberate choice and skip the check. When no display is found, the program prints a one-line error to stderr that names --headless and returns 1. A message box would be no use there, since there is nothing to show it on.

The end-to-end test runs the binary with the display and driver variables unset, under `timeout 10`, so a regression fails as a timeout rather than hanging the suite. It checks for a normal exit with status 1, and that stderr holds both "zelkin: no display found: a window needs a display" and "--headless".